The virtual board does not notice when the flasher sends a write to the bootloader while the bootloader is still busy with the previous command and its answer is unread. Such a write breaks the bootloader protocol, but today it goes unrecorded. The board's history and the run summary should record it, and the recovery tests should be able to fail a run that does it.

This file turns history entries into text and parses them back. `ToText` writes "run N t T" followed by the kind's name and its arguments. `FromText` reads that back through the `kKindNames` table and a switch on the kind. The board is going to record a new kind, `kWriteWhileBusy`, whenever a write goes to the bootloader address while the bootloader is running and busy. That entry has to round-trip like the others. I give it the name "write-while-busy" in the table. Its only argument is the 7-bit I2C address, so I print it with `Hex(address, 2)`, which gives something like 0x41, and not with the full 8-digit form used for flash addresses. On the parsing side its argument looks like a Go's single address, so it can fall through into the `kGo` case and parse the token with `ParseNumber` into `entry.address`.

I also extend the comment that gives example lines. Elsewhere, the summary's switch needs the new case, and the tests that expected an empty history in the busy paths need updating. One test should write while busy and check the exact text line. It should then check that `FromText` followed by `ToText` gives back the same line, on both the no-acknowledge bus and the clock-stretching bus.